When the workspace's project catalogue (AIPrj.db) cannot be opened, for example because the file holds garbage bytes or a folder sits where the file belongs, startup gives no sign of it. The project manager simply comes up empty, and a project from Startup.json silently fails to appear, so the user has no idea why their projects are gone or why new ones will not save. Startup should show an error that names the catalogue file and the reason, and then still open the project manager. It should also refuse with a clear error when the configured workspace path is a file.

Today `Startup::Start` calls `spCore->Init(workspace)` and discards its result. When Init cannot open the catalogue it presumably records why in `LastError()`, but nobody reads it, so startup carries on into `RunLoop(ApplyStartupJson())` as if nothing went wrong. That is the whole cause: the failure is detected lower down and then dropped at the one place that could tell the user.

I will check Init's return value and, on failure, log the catalogue path and reason with `qCritical` and show a `CMsgWnd::Information` error titled "错误". The text is "工程列表无法打开：" followed by the file, then "\n原因：" and the reason, and it ends by noting that the list will be empty and new projects cannot be saved. I will not abort startup. The project manager is still usable, and stopping would leave the user with nothing to act on. I also will not delete or rebuild the broken file, because it may be the user's data, or a folder they made by mistake. The file path is built from the workspace plus `nexil::kCatalogueFile`, so the message matches what Init tried to open. While I am in Startup, the project-name check moves to `comlib::IsSafeProjectName`, and its tests move along with it.

The workspace case is separate. When the configured workspace is itself a file, creating it should fail before Init runs. I want a test that pins this down: `Start` returns 1, no window opens, and exactly one error names the workspace path. The workspace-creation tests in ComLib get a matching "a file" row next to the existing "under a file" one.

For the catalogue, a data-driven test covers two cases: 2048 bytes of 'z' written as AIPrj.db, and a folder created in its place. In both, a Startup.json names the project Wafer. The test asserts that `Start` returns 0 and that exactly one message appears, with the right title and prefix. For garbage bytes the reason should contain "file is not a database". For the folder I leave the reason text open, since the SQLite wording there is less certain. The test then checks that exactly one turn opens the manager ('M') with an empty project list, so the Startup.json project is not added to a catalogue that never opened. Finally it checks that a folder in that spot is left as a folder.